Programs launched detached, such as an editor, inherit every open descriptor the application holds that lacks close-on-exec. If one of these is the write end of a dev server's output pipe, the reader never sees end of file for as long as the editor runs. Launched programs should hold none of the application's descriptors beyond standard input, output and error.

DetachedLauncher::launch builds posix_spawn file actions that point stdin at /dev/null, open /dev/null for stdout, and dup stdout onto stderr. It optionally changes into the folder and then sets up a fresh session. Nothing is done about other descriptors, so any one in the parent without close-on-exec passes into the child. A long-lived editor can then keep a pipe's write end open, and whoever reads that pipe waits forever for end of file. I can't make sure every descriptor elsewhere in the application gets close-on-exec, because a careless spawn or a library could leave one. The fix belongs in the launcher. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three standard descriptors in one action. This is better than listing descriptors one at a time. It starts just above the standard descriptors, so those three survive. The _np call needs a check that it is available on the platforms we build for.

The test should open a plain pipe, which has no close-on-exec. It then launches /bin/sleep 60 and closes our write end. A nonblocking read on the read end should return 0, which is end of file, and that proves the sleeper has no copy. Finally the test kills the sleeper with SIGKILL and waits for the exited signal, so nothing lingers.